When a theme gives no drawable to the CHECKBOX_IMAGE or RADIOBUTTON_IMAGE style, checkboxes and radio buttons fall back to a plain hand-drawn box. They ignore the theme's own check and radio images, so these controls look out of place beside the rest of the theme. They should use the theme's images when the style sets none.

Right now CheckBox looks up currentTheme().style(imageStyleId()).values(state()) and uses its background in three places: boxSize, CheckBox::draw and RadioButton::draw. When that background is missing, boxSize works a size out from the font's line height. CheckBox::draw fills a white box with a frame, and RadioButton::draw uses its own fallback. The theme probably offers "btn_check" and "btn_radio" drawables, but nothing asks for them. I'll gather the lookup into one protected boxDrawable(): it returns the style's background, else currentTheme().drawable(themeImageId()). themeImageId is virtual, "btn_check" by default and "btn_radio" in RadioButton, following the imageStyleId pattern. That way the three call sites can't drift apart.

The precedence must hold: a style background still wins. The hand-drawn fallback must stay for a theme that has neither. If the theme drawable has an empty intrinsicSize, boxSize must still fall back to the font-based size. RadioButton::draw has to hand off to CheckBox::draw whenever boxDrawable() is non-null, not only when the style sets one. Tests should check that the theme image is picked when the style has none and that the style's own image takes precedence.